The output budget test covers only one way a reading can be stopped: by how much it writes. Readers can also be stopped by a work meter, which counts the work a reading does and the memory it holds. Nothing checks that every reader stops cleanly when that meter runs out. That means keeping what it had read, marking the document as not read in full, and writing no line differently from a full reading. Picture reading, which can run on its own, is not covered either. The test should exercise each reader against a low work bound and a low memory bound.

The test file builds, for each format in kFormats, a document that repeats one line many times. Its Read helper loads that document the way item loading does, with a caller-given MaxOutputChars, and collects the markup, the lines and the notice. The tests then compare a reading cut by its budget with a whole reading. The only limit Read sets is the output budget. The reader limits also hold work meter bounds, MaxWorkUnits and MaxWorkBytes, and nothing here ever lowers them. So the path where a reading is cut by the meter rather than by its budget is untested at the level of whole readers.

Read needs a way to set those bounds. I could add two more integer parameters, but a small function pointer that edits TReaderLimits keeps the helper open to any meter setting. It also lets the new test loop over named settings, so a trace can say which one failed. It defaults to null, so every existing call reads as before. It runs after MaxOutputChars is set, so a meter setting could override the budget too if it ever needed to. I will write two settings: WorkBoundLow, which sets MaxWorkUnits to 20, and MemoryBoundLow, which sets MaxWorkBytes to 16 KiB. Both should be far below what kLong lines cost. I still need to check the real numbers against the meter's unit accounting to be sure they are reached for every format.

Pictures can also be read on their own, so I want a QuickDraw picture in the list. That means building one by hand, held as a document holds it, without the 512-byte file header. It needs the size word, the frame, the version 2 opcode and its header, then one long-text opcode (0x0028) per line, then the end opcode 0x00FF. Opcodes must start on even offsets, so I pad before each one. The long-text record carries a position, a one-byte length and the characters. I vary the vertical position with the line index so lines do not pile onto one spot. A picture has no text walk, so it gets a walk function that returns nothing. Read's existing handling for a null Walk stays untouched, because passing NoWalk means Walk is not null.

For each format the test first reads the whole document and expects an empty notice. That guards against the meter firing on an ordinary reading. Then, for each meter setting, it expects the notice to equal reader_markup::kWorkMeterNotice and the markup to be shorter than the whole reading's. It also expects no more lines than the whole reading had. For the kept lines, I allow the last two to differ. A meter can stop mid-element, and the closing allowance then finishes a partial line, after which the notice line follows. Every line before those must match the whole reading exactly. That is the property that matters: a cut never changes what was already read.

Edge cases: the memory bound rests on the charging allocation functions, so the test program has to link the meter object. That happens through the reader base referencing the scope. The PPTX reader also now sizes its XML allowances from the stream size through XMLBytesFor and XMLTagsFor, so its whole reading has to stay uncut for kLong. The empty-notice check covers that.

The file's opening comment should now name the work meter alongside the budget, since the file covers both.